Code that needs a person to pick a folder has no way to ask through the operator. Only message boxes, open and save file boxes and modal dialogs go through it. A folder choice is wanted that works like those boxes: the real operator shows a window, tests can script the answer, and a cancel returns nothing.

The operator interface is the single place that waits on a person. Today it offers message boxes, OpenFileBox, SaveFileBox and modal dialogs. Choosing a directory would have to call Qt directly, and that would skip the scripted operator that tests install. I am adding a pure virtual on the interface next to SaveFileBox. It takes an owner, a title and an initial folder, and it returns an optional string that is empty on cancel. I am not reusing OpenFileBox with a special filter, because a folder chooser is a different kind of window. The Qt operator implements it with QFileDialog::getExistingDirectory, treats an empty result as nullopt, and converts the name with toLocal8Bit the same way the other file boxes do.

Every subclass has to override the new virtual, so ScriptedOperator changes too. It gets a Kind::FolderBox that goes through the shared FileBox helper with an empty filter. FileBoxes() now counts folder boxes, and the same queue of answers covers them, so nullopt still cancels. Tests should check three things. A scripted answer comes back from a folder box. A folder box with no answer left is cancelled. The record keeps the FolderBox kind, the title and the initial folder.